When I import a catalogue that names its objects, the names do not survive a round trip. Exporting the result list writes only the four coordinate fields, so a list that came in with names goes out without them. Exported lists should carry each row's name as a leading field, under a "Label" heading. Rows without a name should get an empty field. Names holding commas or quotes must be quoted correctly in comma-separated files, so that the file reads back cleanly. A list that never had names should export exactly as it does today.

Right now ListExporter takes a file and a layout and writes a headings line, then one line per row, each with the four coordinate fields in the chosen layout. It knows nothing about row labels. Imports are gaining labels through the preview, and the result model can now show a label column. The export path is where those labels get dropped. ExportListFile builds a ListExporter from only the path and layout.

I'll give the exporter a third constructor argument, a flag for writing labels, defaulting to false so existing callers and the current four-field output stay as they are. When the flag is set, the headings line starts with kLabelHeading and each row line starts with its label. ExportListFile passes model.table().hasLabels(), so labels appear only when the table actually carries them. Another way would be to check per row, but a file whose field count changes from line to line would not read back. Deciding once per export keeps every line the same width. The label field should go through the same ListRecordWriter as the other fields, so quoting follows the layout. In the comma layout, a label like Alpha, "A" has to come out enclosed in quotes with its quotes doubled. In the tab layout it is written as is. An unlabelled row in a labelled table gets an empty leading field, which leaves a bare separator at the start of the line.

The tests should build a table with one labelled row and one plain row, then export both rows in each layout with labels on. The exact output must pin the heading order, the quoting in the comma case, the raw text in the tab case and the empty leading field. A second export of the same table with labels off, writing only the second row, should produce the plain four-field text. That shows the default really is unchanged even when the table holds labels.

The row-writing loop and the heading writer in the exporter's implementation need a look, to make sure the label goes in as the first field and not appended after the others.